The graph window lets a user print the plot but gives no way to keep it as a file. Anyone who wants the chart in a report or an email has to print to PDF through the printer dialog or take a screenshot. The window should offer a "Save Image..." button that asks where to save and writes the graph either as a PNG image or as a PDF, picking the kind from the file name's extension. Cancelling should write nothing. A file that cannot be written, for example because its folder does not exist, should be reported to the user.

Today PlotWindow has a side column with "Print Graph" and a reset button, and PrintGraph draws the QCustomPlot through a painter. I'll add a third button, named CmdSaveImage so tests can find it, below Print, and give it an accessible name. The new SaveImage asks the Dialogs object for a save file name with a PNG/PDF filter. It returns early on an empty answer. It decides on PDF when the suffix equals "pdf" case-insensitively, so "plot.PDF" counts as a PDF. PNG is the default for anything else. Going through the Dialogs abstraction rather than QFileDialog directly is what lets the scripted test rig supply the answer.

For PNG I'll save at the graph's on-screen size. The test then compares QImage(path).size() with plot.Graph()->size(). For PDF I want vectors, not a raster pasted into a page. That way the text stays text and it scales cleanly. So it should be a single page whose extractable text includes the axis label, "Celsius" in the PT2 plot. If writing fails, for example because the folder is missing, the user gets exactly one message box. A cancel must produce no message and no file.

The test is data-driven. It covers a png answer, an upper-case PDF answer, a cancel, and a path under a missing folder. Each case checks whether the file exists, and expects exactly one message only when a path was chosen but nothing was written. For a PNG it checks the 8-byte signature and the pixel size. For a PDF it checks the "%PDF-" header, one form feed in PdfText output (one page), and the presence of "Celsius". It needs the dir_ temporary folder the fixture presumably already has, and QImage/QFile includes if they aren't already pulled in.